The output format is still spread across four separate booleans: -l, --json, --json-lines and --def. Every consumer has to work out which one wins, including the factory that builds the output, the diff code and the fuzz harness. Only one format can ever apply. The chosen format should be one value that the parser sets once, and the rest of the program should read that value alone. The T-prefixed output and sink class names should also lose their prefix.

Today MakeOutput checks def, then json or jsonLines, then longListing, falling back to the plain names output. RunDiff tests options.json directly. The fuzz harness loops over the chars 'l', 'j' and 'd' and sets longListing, json and def itself. The parser already refuses any two of the four flags together, so each of these orderings is a separate, implicit answer to a question the parser has already settled. I'll add a Format enum (Names, Long, Json, JsonLines, Def) with a format field in Options that defaults to Names. I'll keep the four bools as the options given, and pair each with its Format in kFormats. Rather than the i/j pair loop, a single pass remembers the first flag set and refuses the second, naming both, and then records the chosen format. Options has to become mutable in ParseCommandLine for that.

After that, MakeOutput switches on format, and RunDiff and the --def one-FILE check compare against Format. In the harness, setting the bools would now do nothing, because only ParseCommandLine turns them into format. So it must set options.format directly. It also switches to the renamed NameListSink. Callers that still read json or def should probably get a look. A test should pin down that each flag alone yields its Format, that none yields Names, and that two flags still produce the same refusal message.